Every Connection currently reaches SQL Server the one default way and reports statements to a single process-wide hook. A server thread, or a check database, needs to choose its own ODBC driver setup and its own statement hook, and share that choice across all its connections.

Today Connection has only a default constructor. Open calls NotifyStatement with just a kind and text, so the statement hook is global. It then calls OpenSession with the parsed string only, so the ODBC choice is fixed. That blocks per-thread configuration, and tests that install a hook can see statements from unrelated connections. I'll give Connection an explicit constructor taking a shared_ptr to a SessionOptions object and keep the pointer in options_. Passing the object per call would repeat work, and a global would bring the same problem back. Sharing the pointer lets every connection on a server thread use the thread's options, and ServerContext can build one. I'll forward-declare the struct in the header. A null pointer must behave like the default constructor: no hook gets called, and OpenSession gets a default OdbcChoice.

Execute and Open, Recordset's statement notifications, check::Database, and the StatementHook tests all need updating. ScopedStatementHook now binds to a specific options' hook slot. Tests should pin down that a hook on one connection's options sees exactly that connection's statements, with the open string redacted. They should also check that a hook failing the open leaves the connection closed, and that nested scopes still restore the outer hook.